The "tavrel" test driver configures the SGML parser by filling in the front end's mode record and two loose globals for verbose output and carriage-return handling. The parser itself now reads its per-run settings from its own options record, not from the front end. So the driver's -v, -K, -m, -S, -R, document-name and end-limit switches need to reach the parser again. The driver should drive the parser the way the front end's region and filter modes do, including treating -m 8 as filter input.

Right now driver_setup points the global mode_options at the driver's own ModeOptions, and main fills that record. It sets the numeric mode, meta, document name, start position, end limit and entity echo in it. The -v and -K switches set front_verbose and front_carriage_return directly. The front end now defines mode_options itself and assigns it in build_options. The parser's readers, such as filter_getc, the meta document loop and the input test, read from sgml_options() instead. The old globals and ModeOptions fields are gone, so the driver's current assignments no longer feed anything the parser looks at.

I will take a reference to sgml_options() in main. -v and -K will set its verbose and carriage_return_blank flags. After the switches are parsed, I will copy the record's settings across the way build_options does. The document name, start position and end limit copy over directly, and echo_references is true only when entity_echo equals 1. The driver has no mode table, so I will keep its numeric -m. Mode 8 means filter input, and documents_in_sequence is true for filter input or for meta. I will add a short comment saying that 8 matches the front end's filter mode. driver_setup should stop assigning mode_options, because the driver no longer owns that record. It still sets the switches and raises limits unless -Q is given.

One edge case: if -m is absent, filter_input must be false. A document name that is not given should become an empty string. I should check that nothing in the driver's subcommands still reads mode_options, because it is probably null now. The input subcommand already branches on sgml_options().filter_input. A test should check that -m 8 on the input command prints the filter line with stop, last control and root name. It should also check that -K turns carriage returns into blanks.